The check for grey levels that shift in coding order flags pictures whose step is simply the picture's own edge. In those pictures, undoing the supposed shift would put many block means outside the range of the samples, which no encoder could have written. The check for a moved remainder already rules such steps out, but the grey-shift check does not. Both checks should reject a candidate shift when undoing it leaves a few blocks past the sample range. The test should give the same answer in both places, so that genuine edges are no longer reported as damage.

Today `componentMoved` finds a break and reads a move size off the contour. Before it fits the move, it asks `moveLeavesRange` whether the picture the move would undo is impossible. That function starts a row of MCUs after the break, at `moved + c.cellsWide`, and walks to the next restart, or to the end of the component when `restartInterval` is zero. It subtracts `levels` from each block mean, `c.at(x, y) / 8`. It counts means that fall below `-middle - slack` or above `middle - 1 + slack`, and once `kFewestPastRange` (4) such blocks turn up, the step counts as an edge. The slack adds up the break's texture, `kMoveSlack`, `kMeanPastRange`, a sixteenth of `dcStep`, and the low bits a progressive first DC scan left unread. `greyLevelsShiftInCodingOrder` has no such guard. When `levelsMovedBy` accepts a shift equal to the median on the right, it returns true at once. A dark or bright region that begins mid-row therefore gets reported as a shift.

I want one definition of "the undone picture leaves the range", not two copies that drift apart. I will move the body into its own header and source file as `movedBackPastRange`. It takes the component, the first moved MCU in coding order, the levels, and a single `uncertainty`. Only the caller knows how far its move size may be off. For the remainder check that is `at.texture + kMoveSlack`. For grey shift it is the texture of the row's slot. Everything that belongs to the encoder and not to the estimate stays inside the helper: `kMeanPastRange`, the `dcStep` rounding, and the progressive unread bits. The fewest-blocks count and the one-row skip after the break stay there too. The two constants leave this file, since nothing here uses them any more.

The alternative is to have grey shift call into this file's static function, or to widen `changedWithinCode`'s neighbourhood. Either would tie an unrelated check to moved-remainder internals. A helper keyed on a plain MCU index keeps both callers simple. In grey shift the guard goes after `levelsMovedBy`, so the cheap test still decides first, and the range walk only runs on a hit. A hit the range rules out falls through to the next comparison instead of returning.

There are edge cases to watch. Grey shift builds `first` as `row * width + at`. I still need to confirm that this index is an MCU index in coding order, and that `width` matches `cellsWide` for the grey component. Otherwise the helper starts in the wrong place. The median is a double and the helper takes a float, which loses a little precision but is well inside the slack. With restart intervals, the look stops at the interval's end, so a short interval after the break may hold fewer than four blocks and never rule out a shift. That is intended.

Tests should pin down several cases. A grey picture with a real shift must still be reported. A picture whose darker lower part would, once the shift is undone, put at least four blocks below the range, a row past the break, must not be reported. Fewer than four such blocks must still be reported. The moved-remainder results must stay as they were.